A headless run of a game whose settings ask for a time-based random seed ("initRandomSeed -1") draws different random numbers on every run, so its frames and screenshots cannot be reproduced or compared. Users need to give the run a seed on the command line (--seed N). Without one, a headless run should still repeat exactly.

Today CheckEnvironment seeds the process-wide generator from initRandomSeed alone. If that is -1 it seeds from std::time(nullptr), and if it is positive it uses that value. Nothing outside the game's settings can affect the seed, so a headless run of a game that asks for the time is never deterministic. I want two optional inputs in MainControlOptions, since that is already how the caller hands run-level settings to CMainControl. The first is randomSeed, which overrides initRandomSeed entirely. The second is seedInPlaceOfTime, which replaces only the time in the -1 case. Keeping them separate means a game that sets its own seed keeps it in a headless run. Using std::optional matters because seed 0 has to count as a real value.

The entry point also has to change. It should pass the parsed --seed through and set the fixed headless seed only when the run is headless. Parsing should reject a sign, whitespace, hex and anything above the uint32 range. The tests should check which source wins in each combination, including 0 and a game's own seed inside a headless run. They should also check that equal seeds give identical frames and different seeds do not.